When one person's session ends in the running app (refused, logged out, or replaced by another login), some things of that person still carry over to whoever logs in next. The login request still sends the cookies the account service set for the earlier session. The earlier person's choice to switch off banners stays in the user defaults. An avatar download started for the earlier session can still land and be shown after the switch. A login should start from nothing of the person before, and a face fetched for an ended session should never be displayed.

Today beginFreshSession clears the session fields, the secrets with the login record and profile, and the avatar file, all under the session lock. It leaves two things alone. One is the shared cookie store of HttpClient. The other is the ad-switch entry in UserDefaults. The login action goes straight to fetchAccountReply, so the earlier session's cookies (the account service's and its pages', which share the store) travel with the new person's token request. I also need to check getUserFaceWithSize. It takes mutex_ to seed the face from the stored profile, then reads userinfo() again outside that lock. The download lambda captures currentSession() at a separate moment. So a login in between can pair one person's face address with the next person's session. The main-queue callback then shows whatever picture arrived, with no check of whether that session is still current.

For the ad switch, the natural place is inside beginFreshSession's locked block, next to the avatar removal. I'll remove the entry with removeObjectForKey under the defaults key constant rather than a bare string, so I need the defaults_keys header. Writing an "off" value instead would not do. The next person should see the default, not an inherited choice.

For cookies I'll call HttpClient::clearCookies() at the top of login, before the request goes out. The store then keeps only what the new login's response sets. I could clear them in beginFreshSession instead, but that runs around the session change, not at the moment the request is built. Clearing at login ties the rule to the request that must not carry them. I should still take a look at whether anything else relies on the store surviving between a logout and the next login.

For the avatar I'll read session_ and the face under sessionMutex_, with mutex_ nested inside, and take the face text inside that same block instead of calling userinfo() afterwards. Then the address and its session belong together. The nesting order (sessionMutex_ then mutex_) has to match what beginSession and other callers do, or I risk a deadlock. That needs a check. The lambda then captures that session value. The main-queue callback compares sharedInstance().currentSession() with it. On a mismatch it logs that the avatar is not shown and calls failure, the same path as a failed download. Callers already handle failure, so this adds no new callback type.

An edge case: when the download itself failed, the callback must not also log the "session ended" line, so that log stays under ok. Another: an empty face still goes through the same path and ends in failure, as it does now.

Other screens follow the same session rule. The app delegate drops favourites from another session, and the history screen keeps pending removals from an ended session only where the person of now holds the same favourite, and drops lists that belong to an ended session. Those sit alongside this work. A test should drive a refused session through the alert's 好的 into a second person's login. It should check several things. The second getaccesstoken request carries none of the first cookie. The store then holds exactly one cookie and it differs from the first. The adSwitch default is gone. A later account request carries only the new cookie. An avatar test should switch sessions during the download and expect failure, not an image.